When a transfer proves its result, each side compares a whole-file digest built from the sum of what the transfer itself read and wrote. If some other program writes the local file during the transfer, that sum no longer describes the file on disk. The proof can then report a match for a file that actually differs, or a mismatch for one that is fine. The proof should reflect the file as it really is at the end. A file that has been altered, or that cannot be read in full, must never count as a match.

Today `ComputeDigest` hashes `transferState.digestSum` together with the compared length and the whole length, each worked out inline from `localSize` and `remoteSize`. `ProveResult` calls it straight away when the protocol proves results. The sum is built up as the transfer reads and writes chunks, so it only records what this process saw. Nothing notices when someone else touches the file between our reads and writes. A concurrent writer is therefore invisible to the digest, and the proof can vouch for bytes that are no longer on disk.

The simplest fix would be to re-read and re-sum the whole file at the end of every transfer, but that costs an extra full pass even when nothing happened. Instead I watch the file cheaply. The platform layer gains a stamp holding the size, the modification time, the change time and an identity (inode and device, or the Windows file index). Each side takes a stamp when it first reads the file for the sum. Before each of its own writes, and again at the end, it checks that the stamp is unchanged, and it takes a fresh stamp after each write so its own changes do not trip the check. Only when a check fails does `ProveResult` read the whole file again. So the usual case costs a few `fstat` or handle queries, and a full re-read happens only when something is suspicious.

The re-read has to give the same sum the transfer would have built. The compared part is summed in chunks counted from 0, and the rest in chunks counted from the compared length, each stretch read in 1 MiB pieces. The size must equal the whole length, because a file of any other size cannot match. If the file cannot be opened, has the wrong size or gives a short read, I add 1 to the sum, so the digest is deliberately wrong and the proof fails. To use the two length helpers in both places, I pull them out of `ComputeDigest`; the bytes it hashes do not change. I also check the stop flag between pieces and call `EndTransfer`, so a long re-read can still be cancelled.

There are several edge cases. If a check runs before any stamp was ever taken, or if taking a stamp fails, I treat the file as changed. This leans towards re-reading rather than trusting. The first stamp is taken only once, guarded by `digestWatched`. All the new entry points return early when the protocol does not prove results, so protocol 1 is unaffected. The stamp is only as fine as the file system's timestamps. A foreign write that keeps the size and falls within one clock tick could still slip by, so the header comment says "as far as the file system's clock can tell" rather than promising more.

Other pieces have to change alongside this. There is the `FileStamp` type and `FileGetStamp` for POSIX and Windows, and the new fields in `TransferState`. The read and write paths also need the watch, check and stamp calls at the right points: the first pass, the tail of a whole-file transfer, and around every write of the original and the copy. I still need to walk those call sites to be sure no write is left without a check before it and a stamp after it.

Tests should cover three cases: a file modified behind the transfer's back ends with a digest of its current contents; a file truncated or grown meanwhile never matches; and an undisturbed transfer still proves a match. The protocol-2 test helpers that compute digests from the compared and whole lengths give the expected values to compare against.